The MIDI input device list shows every other client's MIDI output port in the order the ports appear. A hardware bridge's capture port should come before the programs' ports, so real hardware is easy to find and keeps a predictable position in the list.

Today the input list, as the existing test pins down, holds the other clients' MIDI output ports and never our own. A newly appearing port goes last so earlier indexes stay put. Nothing treats a hardware bridge specially, so a physical capture port that shows up after the programs' ports probably lands at the end. What I want is for ports flagged JackPortIsPhysical to be grouped first and the non-physical ports to follow. Within each group the current order stays, which keeps the "new port comes last" rule for programs. This probably means splitting or sorting the port enumeration by the physical flag in the code that builds the device list. That code still needs a look.

One side effect needs saying. Adding a hardware port now shifts the indexes of the program ports, and I accept that. In the test I open a client named "hw" with JackNoStartServer. It registers a "capture" MIDI port as output, physical and terminal. The test then expects the list to be "hw:capture" followed by "player:out" and "second-player:out". It closes that client before the Host part of the test, so the later checks are unaffected.